The conformance tests for conditional groups and recursion leave some behaviour unpinned. Blanks inside a numeric condition, a condition on group 0, and a recursion that consumes text at every level but nests past the engine's depth limit have no cases. The last one matters most, because a long enough input could crash instead of failing cleanly. The wanted tests fix the readings we rely on.

The conditional-group tests cover named conditions, case-insensitive names and numbers of groups that do not exist. They say nothing about blanks around a condition number, as in (?( 1 )a|b), or about group 0. Group 0 always has a record while a match is being tried, so (?(0)a|b) should always take the first branch. On "a" it should match [0,1], and on "b" it should not match at all. I'll add these next to the existing number and name cases. The recursion tests only check recursion that makes no progress, so they never touch the depth bound with real consumption.

For deep consuming recursion I'll use a(?R)?b on 5000 a's followed by 5000 b's. I don't want to hard-code the engine's bound, so the test stays independent of it. The match must exist, and its depth is half minus MatchStart. That depth has to be at least 1, and MatchEnd has to equal half plus depth. This holds whether the bound cuts the match to a balanced run around the middle or the whole text matches. It also stands as the no-crash check. If the test actually overflows the stack, the engine needs work beyond this file, and I'll look into that separately. FirstResult and CMatchResult are already used here, and the only include I should need is std::string.